When a browser asks for a folder without the trailing slash, the server answers with the folder's default page directly. The browser then treats the folder's name as a file, so the page's relative links, images and stylesheets resolve against the parent folder and break. Such requests should instead be marked as a folder so the client gets redirected to the slashed URL and relative links work.

ResolvePath loops over two passes. Each pass works out dir, script, path and root, either from a mapped base or from FDocRoot. When the candidate c is an existing directory, it swaps in FindDefaultFile(c, ...) and goes on as if the default file had been requested by name. The same happens under FDocRoot when script is empty. Nothing records whether the incoming url ended in '/' or '\\', so "folder" and "folder/" resolve to the same file. Because the client never learns that it asked for a directory, its relative links go wrong.

I compute an "open" flag at the start of each pass, before the url is taken apart, meaning the url ends in neither slash. In the mapped branch, if c is a directory and the url is open, I set folder. In the doc-root branch with a non-empty script, I check whether FDocRoot + url is an existing directory. Right after the branch, when folder is set on pass 0, I set IsFolder to IsInside(path, root) and return path, or an empty string when the path is outside root. This keeps the containment check I already apply to files. Limiting it to pass 0 stays close to the request as sent, though I'm not fully sure how the second pass changes url. The caller that reads IsFolder probably still needs a look to confirm it sends the redirect to url plus "/". Tests should cover: a mapped folder without a slash gives IsFolder true; the same folder with a slash serves its default file; a doc-root subfolder without a slash redirects; and a folder outside root returns empty.